The game-state interface that tests, benchmarks and the solver-driven player all read is hard to work with. Its type names carry an old "T" prefix. Its fields are run-together lowercase words such as roundnum, canplay, onboard and gametotal. Each die's status is a bare character code, so every caller has to know the letter alphabet, and a property test has to check at runtime that no stray letter ever appears.

The state should read like ordinary C++, with camel-case field names and a die status whose possible values are fixed by its type. Nothing about how the game plays should change.

Today the random-click property test copies the state as a Tgamestate before each click. It uses before.roundnum to look up the current slot text when the round is between 1 and 10. After the click it runs several checks. Every die's status must be one of the letters in "usgpf", through the local isStatus helper. The round number must stay between 0 and 11. A play click made while canplay was false must leave the board and tally logs untouched. gametotal must equal what the test tracked as banked. The refusal counter also reads canplay and onboard.

I am renaming the state across the core: GameState and Die, plus round, canPlay, onBoard, firstRoll, roundTotal and gameTotal. The die status becomes DieStatus with named values such as InPlay, Frozen and Selected. Every reader has to follow: the game implementation, the benchmark, the optimal-policy player and the fixture tests.

In this test the rename is mostly mechanical. The one real choice is the isStatus check. I could keep it by mapping each status back to a letter, since the fixture tests are moving to a shared letter-rendering helper for their expected strings. But with a typed status, a value outside the allowed set probably cannot arise the way a stray char could. A runtime check on the alphabet would only test the mapping itself. So I am dropping isStatus and its loop rather than translating them.

Everything else must keep its exact meaning. The slot lookup still guards round between 1 and 10. The bounds stay at 0 and 11. The not-playable check still compares against the state from before the click. The refusal condition keeps its pick range of 70 to 85 inclusive, and the banked-total assertion still runs on every step. The test should still pass its 400000 steps with the same invariants, which shows the rename changed no behaviour.